The download session still builds its operator status text itself, keeps it in the result, and pushes show and hide calls for the wait window. It also takes the instrument model as a bare letter. The session should report state, progress and outcome only, with the status wording produced separately, and the request should carry the resolved model description. Every caller and test then needs to follow.

Right now DownloadRequest::model is a plain char, such as 'c'. DownloadResult carries a status string, and the simulate-command test prints r.status when the outcome is not completed. Other parts of the change move the request to a looked-up model, and the usual way to get one from a letter is *find_model('c'). They also drop the result's status string in favour of outcome plus detail, and the wording comes from download_status_text. So this test has to stop reading r.status.

In this file that means two edits. The model is assigned with *find_model('c'), which is fine because 'c' is a known model, so the dereference is fine. The failure message is built with link::test::status_of(r), so the operator-visible text still shows up when the test fails. The rest of the test stays as it is. It still has to confirm the outcome is completed, that the hook is called exactly once, that the hook receives the capture data unchanged, and that the simulator stops cleanly.